When a stored form is loaded for change and saved again, every amount and the total are converted as though freshly typed. That rounds to the fen, even where an older version stored the money unrounded. A form saved with nothing touched should keep its money exactly as the database holds it. Only money the operator actually changes should go to the fen. A new form started after a change must still round as usual.

Today putBack copies each stored column's value, other than the payment method and the initials, into its field as text, and that text is all the form keeps. When saving, columnValues runs ColumnValue on every column. For the amounts and the total, that converts the field's text the same way as on a new form. So a loaded 0.125 comes back as 0.12 (or similar) just from opening and saving. Rounding at load time is wrong, and refusing to round on save is also wrong, because edited money must still go to the fen. I need to know per field whether the operator left it alone. The field's text alone can't tell me that, but the text it was put back with can. So putBack records, for each Amount-kind field, the text it set and the raw stored value. storedMoney then returns that value only while the field's current text still equals the recorded text, and an invalid value otherwise. columnValues prefers it when it is valid.

Edge cases come next. Typing the same text back in still counts as unchanged, and the test "an amount typed again as loaded" pins that down. A priced line whose quantity changes recomputes its amount text, so that amount goes to the fen. The total follows the amounts, so it differs from the stored total and rounds too. The record must be cleared at the start of putBack, and also in BitBtn1Click (新增). Otherwise a new form typing 0.125 would inherit the old stored value. newFormAfterChange covers that case. The existing save test now expects money as stored, not rounded to the fen.